The card tab style can only draw for the one concrete tab bar view class. Its margin, sizing, overflow-button and bezel hooks all take that class, so any other tab bar view built on the shared tab bar machinery cannot use card styling. The style protocol is moving to the common tab bar view type. The card style's declared hooks and its helper that draws a single tab's card need to follow, so the card style keeps overriding the protocol and works with every tab bar view, not just one.

Today this header declares the card style's overrides of the QFTabStyle hooks with a QFTabBarView& parameter: supportsOrientation, the left, right and top margins, the button height, the overflow button rect, the dragging rect, and the two drawBezel hooks for the bar and the overflow button. The non-virtual drawBezelInRect helper also takes QFTabBarView&. The base QFTabStyle now declares every one of those hooks against QFTabBarViewBase, with only a forward declaration of that class, and documents that the view passes itself as that base. With the old parameter type, each method marked override no longer matches a base virtual and the build breaks. Without the override keyword they would silently stop being called, and the view would fall back to its built-in answers.

So I switch every tab-bar-view parameter in this class to QFTabBarViewBase&, including drawBezelInRect so callers inside drawBezelOfTabBarView and drawBezelOfTabCell can pass the base they already hold. I keep the hooks' names, return types and the cell and controlView parameters unchanged. I could keep the concrete type and downcast inside each method. That would tie the style back to one view class, which defeats the point and would need a failure path wherever the cast misses.

In the implementation, the methods call view._overflowButtonRect(), view.bounds(), view.isWindowActive() and the isVertical helper on the base. I still need to check that each of these exists on QFTabBarViewBase and that isVertical accepts it. drawBezelOfTabCell has to find its bar as the base type, looking it up with superviewOfClass<QFTabBarViewBase> rather than the old enclosingTabBarView. The sibling style header needs the same retyping, and the implementation registers the style through TabStyleRegistration. A test should check that a card style attached to a tab bar view still reports horizontal-only orientation, its margins and its 22-point height minus the top margin. It should also check that its bezel hooks still return true, meaning the overrides are actually being dispatched to.